The code that turns a GIMP colour profile into its ICC bytes lives inside the image colour-profile getter. Nothing else can reuse it. Other places that get a profile object from GIMP need the same conversion and the same release of the reference. Make that logic available across the GIMP API layer rather than copied.

Today colour_profile calls gimp_image_get_color_profile and then does everything itself. It returns empty for a null profile. It reads the bytes with gimp_color_profile_get_icc_profile and copies them into a std::string, treating a null byte pointer as zero length. Then it unrefs the profile. That sequence is tied to one source of profiles. Any other caller holding a GimpColorProfile would have to repeat it, and could easily forget the g_object_unref or the null checks. I'll lift it into its own function in the gimp_api namespace that takes ownership of the reference it is given. colour_profile then becomes a one-line wrapper.

The header has to name GimpColorProfile. I don't want to pull GIMP headers into every includer, so I'll forward-declare the struct typedef. Its comment must say that the function drops the caller's reference, because callers need to know that.

A test should check three things: a null profile yields empty, a real profile yields its full ICC bytes, and each call releases exactly one reference.